The simulator's settings are too quiet about mistakes. If an ORVANO_SIM_ variable in the environment holds a value that cannot be used, the simulator reports it and takes the default, even when the settings file has a good value for that setting. A misspelt name, whether in the settings file or as an environment variable such as ORVANO_SIM_CARD, is silently ignored, so the setting quietly stays at its default. Unusable values from the file are also reported without saying which line they came from. Bad values should fall back to the file before the default, unknown names should be reported, and file problems should point at their line.

Today `ReadSettings` builds a `lookup` lambda that returns the environment's value if there is one, else the file's, else nothing. Each setting parses whatever `lookup` returns. On failure it calls `complain`, which says the default is used. So an unusable environment value hides the file's value entirely. `ReadSettingsFile` stores every `NAME=value` line under whatever name it finds, so an unknown name is kept in the map and never looked at. Variables in the environment are only ever asked for by their exact names, so a misspelt one is never noticed.

The root of the first problem is that `lookup` collapses the sources into one value before anyone knows whether that value is usable. I want the sources kept apart: for each name, list the candidates in order (environment first, then the file with its line number). Then offer them to a per-setting parser that says whether it took the value, and stop at the first one it accepts. A rejected candidate gets a message. If another candidate follows, the message says "the settings file's value is tried"; otherwise it says "the default is used". Candidates from the file carry "path:line" so the message can point at the line. That means the file map has to keep the line number next to the value. Patching each setting's branch with its own fallback would repeat the same logic eight times, so one `take` helper with a parsing lambda per setting is the cleaner shape.

For unknown names I need one list of the names the simulator accepts. That list includes ORVANO_SIM_CONTROL, which `ReadSettings` does not parse but which belongs to the control channel and must not be flagged. In the file, an unknown name is reported with its path and line and the line is skipped. The environment is harder: `SettingLookup` only answers for a name it is given, so it cannot list variables. I'll scan `environ` (hence unistd.h) for entries starting with ORVANO_SIM_, and keep the check as a separate function that takes a list of names. That way tests can feed it names without touching the real environment. `MakeDriverFromEnvironment` then has to call it before `ReadSettings`, and the header comment and declarations need updating to match.

Some edge cases matter. ORVANO_SIM_LOG accepts anything, so an environment value always wins there, as before. ORVANO_SIM_SIGNAL treats a blank value as unset and accepts it, which keeps the default programme and does not consult the file. That matches what happens today when the variable is present but empty. For ORVANO_SIM_STATES I assign the parse result directly, so a failed parse leaves `states` empty before the file is tried. I should check that an empty optional is really the default there. "never" for the answer delay must still set `neverAnswer` without touching `answerDelayMs`. A name that is known but has a bad value in both places now produces two messages, and the user should see both.

Tests should cover these cases. A bad environment value with a good file value yields the file's value, plus one message ending in "the settings file's value is tried". Bad values in both places give the default, two messages, and the second one carries path:line. A good environment value means the file's value is not consulted at all. An unknown name in the file is reported with its line and does not leak into any setting. `ReportUnknownVariables`, given a mix of known and misspelt names, reports only the misspelt ones.

I also want to confirm that the known-name list stays in step with the settings `ReadSettings` actually reads. Adding a setting later without updating the list would make its own file lines get reported as unknown.